The login exchange parses leading integers from server text with its own strtoll-based helper. Other code probably does the same job, and each copy can drift. This should use one shared leading-integer parser so clamping and parsing behave the same everywhere. The loginexchange interface stays unchanged.

Right now loginexchange::LeadingInteger clears errno and calls strtoll on OrEmpty(text) with base 10. It clamps anything above INT32_MAX to INT32_MAX and anything below INT32_MIN to INT32_MIN, then narrows to int32_t. Setting errno is the only reason this file includes cerrno, and nothing reads errno afterwards. The helper is generic, so it belongs in the shared kest library rather than repeated per exchange. I keep the local function as a thin wrapper that calls kest::LeadingInteger(OrEmpty(text)), so existing callers and the null-to-empty handling stay as they are, and I drop the cerrno include.

I still need to check that kest::LeadingInteger saturates to the int32 bounds the same way. It should also return 0 for empty or non-numeric text, accept leading whitespace and a sign, and stop at the first non-digit, which matches strtoll. Tests should cover a null pointer giving 0, "42abc" giving 42, "-7", values past both int32 limits clamping, and a huge string that overflows long long.